The float scanner in our text reader has its own hand-written shortcut for plain decimals such as "12.5" or "-0.003", which runs before the general path. Its correctness rests on a long rounding argument in a comment that few people can check and that would quietly break if someone adjusted a limit. The standard conversion already gives correctly rounded results for these inputs. I want the reader to have a single route for every number, with the same accepted syntax and the same float values as now, and less subtle code to maintain.

Right now the token scanner records the token start, returns End at the end of input, and then calls scanPlainDecimal before anything else. That helper accepts an optional sign, digits, an optional point and more digits. It builds a uint64_t mantissa and divides it as a double by a power of ten from a table up to 1e12, then rounds once to float. It only takes the shortcut when there are at most 15 significant digits, at most 12 fraction digits, at least one digit, and endsToken holds. Otherwise it returns false and the code falls through to the digit handling, which skips a lone leading '+', and then to scanFloatSlowly.

The shortcut is not wrong. The comment argues that double rounding cannot occur within those bounds. But it gives the same values as the general conversion, so its only benefit is speed. The price is a second parser with its own sign, digit and token-end rules, and a proof that is easy to invalidate. Raising the 12-digit fraction limit or the 15-digit limit, for example, would silently break it. I could tighten the comment or add asserts, but that keeps the duplication. Deleting the function and its call is simpler, and the general path already covers these inputs.

What I need to watch is whether the syntax the shortcut accepted is still accepted the same way by the general path. That includes a leading '+' followed by digits, a bare trailing point like "3.", a leading point like ".5", "-0" keeping its negative sign, and a number running straight into the end of input. The '+' handling in the remaining code only skips the sign when the next character is not another sign, which matches the shortcut's behaviour for valid input. The token-end check also needs confirming on the general path, and I should look at whether anything else referred to the helper.

Tests should pin the observable results rather than the route. Typical exporter decimals should parse to the same bits as strtof, and so should values at the old edges: 15 and 16 significant digits, 12 and 13 fraction digits. They should also cover signed zero, "+1.5", ".5" and "3.", and check that a decimal followed by a non-separator character is still rejected as before.